The window walk checks every window and state for accessibility, but it misses things a screen reader user runs into. It does not flag a list with no name, a part of a window that is read out as a window of its own, or a group of controls with no name. It also does not check that a trip's day titles are read as headings, even though a reader uses headings to move from one day to the next. The walk should catch all of these, so that regressions in what a reader hears fail the test.

Today the walk calls test::accessibilityFindings(window) with the window alone. That check looks at names, roles and symbol-only text in the accessible tree. It cannot know which visible texts are meant to be titles, so it has no way to say that a day header is read as plain static text. The checker is being extended to take a list of titles, and to report each one that does not show up as a heading of that name. The walk has to supply that list. Only the app knows which texts are titles, so the walk is the right place to collect them, not the generic checker.

I add a small helper, shownTitles, that finds every MacTripBody under the window. For each visible one it gathers the header text of every MacDaySection. Hidden bodies are skipped, because the checker ignores invisible interfaces, and expecting headings from them would give false findings. On the MacTripBody side, the TextAccessible role becomes Heading when the block is a section's header. isHeader does that lookup, so the titles we pass should match.

I give the title list an empty default in the checker's signature, so other callers stay as they are. New includes for MacDaySection and MacTripBody are needed here. The checker's own unit test should pin down each new finding on its own: an unnamed list, a bare frame read as a Border, an unnamed group, and a title read as text instead of a heading. It should also pin down that a tidy window gives none of them.